A damaged file can list an internal port in an inner diagram while the port names a different block, or no block. When that port is deleted, it stays in the list of the diagram it lies in. That diagram then holds a stale entry and touches the freed port when it closes. The port should leave that list too.

Today ForgetInternalPort asks the port for its block through GetDrawBlock and removes the port from that block's internal diagram. That works only when the port's block and the diagram that lists it agree. A damaged file can break that pairing. The port may name another block, whose inner diagram gets the removal instead, or it may name no block, and then nothing is removed at all. Either way the diagram that really lists the port keeps a dangling pointer. I keep the existing removal through the block and also remove from the diagram the port lies in, found with GetDiagram. I call that diagram only if it is still live (CDiagram::IsLive) and is actually a CCompositeBlockDiagram. This probably relies on RemoveInternalPort being harmless for a port that is not listed, or that was already removed when both paths reach the same diagram; that still needs a check.

The test should place two composite blocks. It adds a port to the first one's inner diagram while the port names the second block, then again while it names nullptr. After deleting the port, the first list's count should be back to its original value and the second block's list should be unchanged. The sanitizer then catches any touch of the freed port when the diagrams close.